Several places in the codebase each carry a private copy of the same ASCII-only lowercasing helper, used for HTML tags and titles, URL schemes, host names and file extensions. This duplication should be consolidated into one shared text utility. The behaviour must stay the same: ASCII letters are lowercased and every other byte is left untouched.

In this file, a local `lower` copies its input and runs `std::tolower` over each byte. `textOfHTML` and `titleOfHTML` use it to search for tags such as "<title" without regard to case. The URL scheme registry, the type registry and host resolution each have a near-identical `lowercase`, and NetworkConditions inlines the same loop. The Text module's `lowercase` already lowercases pure-ASCII input byte by byte, but it falls through to ICU for anything else. That is wrong here: Unicode case mapping can change byte lengths, which would break the position correspondence between `lowered` and `html` that the scanning relies on. So I am pulling the ASCII loop out as `ns::text::asciiLowercase`, having `lowercase` call it, and replacing every local helper with it. I also need to drop includes that are no longer needed and add foundation/Text.h where callers now use it.

The new function lowercases only the range 'A'..'Z', which avoids depending on the locale that `std::tolower` uses. The result keeps the same length, so indices found in `lowered` still line up with `html`. A test should pin down that non-ASCII bytes survive unchanged, for example that "HTTP\u00c4.PNG" becomes "http\u00c4.png".